The service configuration gives no addresses for the program's own update records on the common storage service: the latest version, store link, forced update, notice message and stored-file downloads. It also lacks the update file's suffix. The Mac program needs these to check for and download new versions.

ServiceConfiguration already builds endpoint strings from named addresses. requestUserId, for example, appends "/quorvel/eula" to the commonStorageAddress. It has nothing for the program's version record, store link, forced-update flag, notice message or bulk file storage. So an updater would have to hard-code those paths. I'll add accessors that follow the existing pattern. Each one appends a fixed path under "/common/storage/Quorvel_MAC/" to commonStorageAddress, and bigStorageURLString uses "/common/bigstorage". This keeps every host in the configuration file, and tests can point them elsewhere. The update file's suffix differs from the paths: it is configuration text rather than an address, so I'll read it with text("updateFileSuffix"). It should not be hard-coded as ".dmg".

The header needs the declarations and a short comment. The shipped-file test should pin down the version, message and big-storage URLs resolved against the real common storage address, and that the suffix reads ".dmg". The shipped configuration probably needs an updateFileSuffix entry, and that still needs a look. The store-link and forced-update accessors could also be asserted.